Several source files in the installer code and its fake-system test double have drifted away from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some parameter lists are wrapped differently from the rest of the file, and some long calls are broken at awkward points. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing. The files should match the agreed formatter output exactly, with no change in behaviour.

In FakeSystem, a few short members such as addFolder, fileExists and canOpenForReading have their body written inline after the signature. Neighbouring functions such as folderExists and canOpenExclusively use a full braced block. The signature of readRegistryString breaks after the first parameter, where the line could hold two. In callModuleEntry, the erase of the InprocServer32 key is wrapped by opening a new line right after the call's parenthesis. The recordInstalledFile helper has the same problem: the writeRegistryString call is split after the third argument, not broken after the assignment. None of these differ in meaning. They are just not what the configured formatter produces, so every time someone runs it the files churn.

I want to reformat to the formatter's output rather than hand-pick a style. Short functions get expanded into multi-line bodies. Parameters are packed up to the column limit before wrapping. Long argument lists break at the brace-init or the assignment so the continuation aligns cleanly. I deliberately avoid touching logic. The erase keys stay identical, including the lower() call built from classId and the InprocServer32 suffix. The writeRegistryString/writeRegistryDword pair and the final `&& ok` combination are also kept as they are.

Since this is formatting only, no new test is needed. The existing FakeSystem-based tests should pass unchanged, and that is the check I rely on. It is probably worth running the formatter over the whole tree to catch other files with the same drift, and confirming the style configuration is committed so this does not recur.